The case-service storage interface and its two backends use a mix of vocabulary. The abstraction is called a "store", and many parameters carry romanized Chinese names such as shouji, youxiang, duanyu, fankui, nian, yue, lei_id and lei_mingcheng. Elsewhere the code speaks English: judgment, feedback, phone, email, year, month, category. Newcomers have to translate as they read, and the signatures do not match the comments beside them. The interface and its SQLite and PostgreSQL implementations should read in plain English throughout. Behaviour and the on-disk database schema must stay exactly as they are.

The abstract class `CaseStore` declares the account, session, case and category operations. Its parameters are named in pinyin: `shouji` and `youxiang` on `createUser`, `duanyu` and `fankui` on `saveTexts`, `nian` and `yue` on `months` and `casesOfMonth`, and `lei_id` and `lei_mingcheng` on `renameCategory`. The comments next to them already say "judgment", "feedback" and "category names". So the header reads in two languages, and someone scanning a signature has to map `yue` to month in their head. The two implementations, `SqliteCaseStore` and `PgCaseStore`, repeat the same names, and so does `CaseFields` (`gua_ming`, `gua_bianhao`, `lei_id`, `xingbie` and so on).

I'm renaming the interface to `CaseRepository`, the backends to `SqliteCaseRepository` and `PostgresCaseRepository`, and the parameters to phone, email, judgment, feedback, year, month, categoryId and categoryName. The `CaseFields` members get English names in the same pass: hexagramName, caseNumber, categoryId, year, month, day, gender, birthYear, subject. I considered adding English aliases next to the old names. That would leave two vocabularies in place, which is the problem I'm trying to remove, so it's a straight rename.

The part I must not touch is the database itself. The SQL text still names columns such as `shouji`, `youxiang`, `gua_bianhao`, `shiyou` and `gua_ming`. Those names are the schema that existing files and the Postgres migration rely on, so they stay as they are. Only the C++ identifiers that bind values into them change. I have to check every `bind` and `run` argument list so that positions keep lining up with the columns. For example, `f.birthYear` replaces `f.chusheng` in the same slot. The comment on `saveTexts` still refers to `fields.gua_bianhao`, and it probably needs updating to the renamed member. Every caller that names `CaseStore`, `SqliteCaseStore` or `PgCaseStore`, or reads a `CaseFields` member, has to follow; the compiler will point to them.

Since behaviour doesn't change, the existing storage tests are the main check. They need to build against the new type names and keep passing unchanged for both backends. One test is worth having on its own: open a database file created before the rename and confirm that users, cases and category names still read back correctly. That proves the column names weren't altered along with the identifiers.